Opening a database file made by an earlier version of the program does not work. The open only refuses files that are newer. An older file is neither brought up to date nor refused, and a SQLite file from some other program opens as if it were ours. Screens and cursors also get no word when a table changes, so a view can show stale rows until something makes it re-read. What I want: an older file is upgraded in place, and a failed upgrade leaves the file untouched. A file lacking our tables is refused with a clear reason. Parts of the program can listen for table changes.

Right now `Database::Open` takes only a path and an optional newest version. `Open` opens the file and `Configure` checks `PRAGMA user_version` against that newest version. When the connection is exclusive, it writes the same number back and commits. That write is the probe that takes and keeps the exclusive lock. Nothing acts on a file whose version is lower, and nothing checks that the expected tables exist. On change tracking, `Touch` only bumps a per-table generation counter. Cursors can compare generations lazily, but nothing pushes a notice to anyone.

For the upgrade I add an `Upgrade` callback and a list of required tables to `Open`, and pass both into `Configure`. `Create` passes empty ones. The upgrade has to run inside the transaction that locks the file, before the probe write. Then if it throws, closing the connection rolls everything back, and the file stays as it was, which is what the header promises. It runs only when there is a callback, a newest version, and the file's version is below it. The probe then has to write the version as it stands after the upgrade, not the text read earlier. So it asks `UserVersion()` again instead of reusing `userVersion`. I check for required tables before upgrading, and a missing one raises a new `DatabaseProblem::Foreign` that names the table. I could guess a foreign file from `user_version` alone, but a stray SQLite file often has version 0 and would look simply "old". Its tables are the honest test.

For notifications I add a `Subscription` handle that unregisters itself on destruction. It points at a shared hub through a `weak_ptr`, so a subscription that outlives its `Database` does nothing. The listeners are stored as `shared_ptr`, so a listener that resets its own subscription while it runs is not destroyed mid-call. `Touch` now records the table in `pending_` and announces unless `holds_` is non-zero. The hold type is declared, and its body goes with the header, to batch announcements. `Announce` guards against re-entry with `announcing_`. A listener that writes only adds to `pending_`, and the outer loop drains it. For each table I snapshot the ids first and look each one up before calling it. A listener removed by an earlier one is then skipped, and one added meanwhile waits for the next round. Exceptions from listeners are swallowed because the data is already stored. A view that failed to follow will re-read through the generation check. `Announce` is `noexcept` for that reason.

Callers: the data module passes `kSchemaVersion`, `&UpgradeSchema` and the names of all its tables. It subscribes after opening the tables, so the table cursors react first and views see fresh data. `CloseAll` resets that subscription before closing tables. The `UpgradeSchema` function itself still needs writing, or at least a look, along with its handling of the dangling references old files contain.

Edge cases: `std::stoll(userVersion)` relies on the pragma text being numeric, which SQLite guarantees. Moving a `Subscription` must reset the old one before taking the new hub, and self-move must be a no-op.

Tests should pin down several things. A version-1 file with dangling rows opens, ends at `kSchemaVersion` and keeps every row. A failing upgrade leaves the bytes and the version unchanged. A file missing one table is refused as `Foreign`. Listeners hear each touched table once per batch, including tables written by a listener. A listener that unsubscribes itself, or another listener, during a call does not crash. A subscription that outlives the database resets cleanly.